Under heavy traffic the relay writes to each receiver once per event-loop pass, so a burst of messages becomes many small writes and system calls per client. Messages arriving close together should go out together, without adding any delay when the relay is idle.

Today `send` marks the connection dirty and, if no flush is queued, posts `flushPending` as a queued call. Under load that means a flush on almost every event-loop turn, each pending receiver gets its own write each time, and batching across messages is minimal. I want a coalescing window in milliseconds, `coalesceMs` in `RelaySettings`, with a default of 4. I also want `flushPending` to record the time of the last flush from `m_monotonic`, using -1 to mean never flushed. When `send` needs to schedule a flush and the last one was at least the window ago, or there has been none, it keeps the immediate queued call, so an idle relay pays nothing. Otherwise it arms a precise single-shot timer for the rest of the window, rounded up to whole milliseconds so it never fires early.

I am choosing this over always using a fixed timer because a fixed timer would add latency to the first message after a quiet period. `m_flushQueued` still prevents a second timer from being scheduled. If `coalesceMs` is 0, `sinceNs >= windowNs` always holds and the behaviour matches today's. A test should check that a first send flushes on the next loop pass, that a send soon after a flush waits until about the end of the window, and that several sends inside the window produce one flush.